The engine can now give reasons why an "=" got no answer. The command-line tool prints them with its explain and check modes. What we don't know is what asking for reasons costs. The benchmark suite measures plain calculation only, so nothing tells us whether gathering reasons makes a large worksheet noticeably slower. We want a benchmark that takes a mixed worksheet of about 10 MB and calculates it both with and without reasons. It should report both times and the extra cost as a percentage. The number should be steady enough to trust on a shared, busy machine.

Today the benchmark file registers workloads through Register, and Calculate reports counters such as x_wc for a single plain calculation. Reasons are an option of the calculation, selected by the reasons flag in the calculation options. None of the existing workloads sets it, so the price of that option is never measured. Running two separate benchmarks and comparing their wall-clock times by eye would be noisy. The two runs would happen at different moments, under different load and cache state.

I plan a dedicated benchmark, "reasons/mixed/10MB". It reuses the cached MixedWorksheet text through Text with kSeed. Its timed loop runs the reasons calculation, so Google Benchmark's own figure is the cost with reasons. After that loop it does its own paired comparison. Over 14 runs it alternates plain and reasons calculations, so both sides meet the same conditions, and it keeps the minimum of the seven runs on each side. Each calculation sits in its own scope, so freeing the result is counted in its run. I time with CLOCK_PROCESS_CPUTIME_ID rather than a steady clock because other programs don't inflate process CPU time. Taking the minimum removes most of the remaining jitter. The counters plain_ms, reasons_ms and extra_pct carry the result, and extra_pct is reasons over plain minus one, times 100.

Edge cases are few. The best array starts at 1e30, so any real run replaces it. A zero plain time would break the division, but a 10 MB worksheet won't finish in zero CPU time. I'll index the array with the bool directly. I fix the iteration count at three and the unit at milliseconds, so the extra fourteen runs keep the suite's total time modest. The benchmark needs <ctime> for clock_gettime and <array>. Correctness of reasons belongs to the fuzz invariant and the golden reasons files, not here. Here I only want to confirm that the counters appear and that extra_pct looks plausible.